Each error type spells its kind names in several places: in the name accessor, in the debug output, and in a Kind enum whose order is only tied to the variant by a size check. The names should come from one place per alternative, so debug output and names cannot drift apart and reordering cannot silently break them.

Today DeviceIdError::debug_fmt writes the literals "Hex", "General" and "Format" in three separate lambdas. Kind is a separately declared enum, and a static_assert only checks that the last enumerator plus one equals the variant size. That catches a missing kind but not two kinds swapped. The other error types repeat this pattern with string arrays or visit-based switches. I plan to give each alternative a static kName and to take name() from a shared kind_name over the variant. Kind gets its values from index_of, so the enum follows the variant order by construction.

That lets debug_fmt keep only the Hex special case, which carries the decoder's text as a tuple field. A generic lambda writing name() handles every other alternative, so a new text-less kind needs no new branch. vendor_from_device_id also gains [[nodiscard]]. Tests should pin the exact debug strings, Hex("…"), General and Format, and check that kind() still matches each alternative.